When the quendrix dispatch library is missing an entry point, loading fails with a bare "quendrix: missing dispatch symbols". That message does not say which symbol is absent, so someone with a mismatched or stale dylib has to guess. The failure should name the first missing entry point, and it should use the same wording the other dynamically loaded libraries in the project use.

Today Init looks up compile, set_input, get_output, execute and release through a local Lookup template that wraps dlsym. The calls are short-circuited with ||, so the first missing name stops the chain, but that name is thrown away and only the generic text gets written. The whisper loader and the capture host each have their own near-identical resolve helpers too. I'm adding a shared dl::Binder in common/dl. It binds names in order, remembers the first one that's missing, and Check() returns "<what> lacks <name>". Using it here replaces the local Lookup, and it keeps stop-at-first-missing, so set_input and the rest are left untouched once one name fails, as they are now. I'd rather not just patch the message inside the current || chain, because then each library keeps inventing its own format.

I pass "quendrix: the dispatch library" as the description and write st.error().Text() plus a newline to env.write_stderr, the same way the other failures in Init end in a newline. Init still returns nullptr on failure. The hook test built on the fake dispatch without release then has to expect "quendrix: the dispatch library lacks " followed by dispatch::kRelease and a newline. That test needs dispatch.h included. It pins that the exact missing name reaches stderr.